The language list in the Quillfen settings dialog shows entries like "1031 - German": a bare file number plus the English name. Users should see each language under its own name, such as "Deutsch". Also, the Thunar entries should be written in the language just chosen, not the one being left.

Right now fillLanguages builds each item as id + " - " + name. When OK is pressed, the chosen language can be read back from the item text, because the id is part of it. Once the list shows only names, that text no longer says which file was picked. So I keep a languageIds_ vector that runs parallel to the items, and add chosenLanguageId() to map the selected index back to an identifier. It returns empty for a negative or out-of-range index. Each Language also gets an ownName, read from NativeName in the file without writing to it; when that is missing it falls back to the English name. If two files give the same name, both items get " (id)" appended so they can still be told apart.

The shell entries install now takes a language id. A language change restarts the program, so updateShellEntries has to install the entries in the newly chosen language, probably through translateInto. Tests should check that the list is "Capitals", "Chinese", "Deutsch", that "Chinese" is the one selected, and that install receives "2052".